Several test files each build an HICommand by hand, with the command ID set, the result starting at eventNotHandledErr, and a call to ProcessCommand on some target. The boilerplate is repeated and the copies drift. One shared way for tests to send a command ID to a window, view or application and get the result back is wanted.

In this test file, Command(TWindow*, UInt32) zero-initialises an HICommand, sets commandID, starts the result at eventNotHandledErr, calls window->ProcessCommand, and expects noErr. The same few lines are copied across many tests. Some take a TWindow, some a TView, some MyApplication, and some call sites ignore the result. I'm putting a single helper, ProcessCommandID, into a shared CommandEvents header. It takes the target and the ID and returns the result. It has to accept windows, views, panes, sheets and the application, so it probably needs to be a template or take a common base type. I'll check what ProcessCommand is declared on.

Here Command becomes a one-liner that keeps its EXPECT_EQ against noErr, so the test's behaviour doesn't change. The other files keep their own choice of checking or ignoring the result. The include gets added in each of them. The existing tests are the check that the helper returns exactly what ProcessCommand leaves in result, including eventNotHandledErr when no one handles the command.